Reading the data files takes most of the program's start, and splitting their text into lines is slow. Line splitting should be faster. It must still accept CR LF, a lone LF or a lone CR, and still take the file's own line break from its first break.

Right now the TMemIniFile constructor finds each line end with text.find_first_of("\r\n", pos). It then decides whether the break is CR LF or a single byte, and copies the first break it meets into FLineBreak. SplitLines and LineBreakOf in the platform code repeat the same logic. A search over a set of two bytes is much slower than the library's single-byte search. I want one shared helper that runs memchr for '\n' and then memchr for '\r' only up to that LF. If a CR comes first, it is the break, and it has length 2 when the LF sits right after it. The constructor then simply takes end and breakLen, and pos becomes end + breakLen.

The edge cases need care. The last line may have no break, which gives text.size() and 0. A CR may be the final byte. A lone CR may come before a later LF. A test should split mixed input such as "a\r\nb\rc\nd" into four lines and pick "\r\n" as FLineBreak. It should also check that an input with no breaks keeps the default.